The editor paints text with its own copy of Qt's paint loop, so it drops whatever else Qt's loop draws: placeholder text, block backgrounds and full-width selections. The most visible gap is that an extra selection marked full width, such as a highlight of the caret's line, does not show. Such a highlight should look exactly as it does in a plain QPlainTextEdit, on ordinary lines and on very long ones, whether the caret sits inside the long line or past its end. Long lines must still be drawn only as far as they are in view, so that painting stays fast.

Right now `paintEvent` walks the visible blocks itself. Ordinary blocks are drawn much as Qt would draw them, and a long line goes through `langeZeileZeichnen`, which draws only the part in view. The comment on the loop admits that the editor shows no placeholder, block backgrounds or full-width selections. I could add each of those to the copied loop, but then I keep re-implementing Qt one feature at a time and drifting from it. Instead I want Qt's own `QPlainTextEdit::paintEvent` to do the painting, with one exception: its draw() of a long line's layout would draw every glyph of the line.

So, while Qt paints, I move each long line's layout far below any view (`kAbseits`, 1 << 22), where Qt finds no line of it to draw. A scoped guard holds the old positions and puts them back when it is destroyed. The layouts are only moved, so their shaping stays. After that I draw each long line myself, as far as it is in view. If there are no long lines in view, Qt's paint is the whole job and I return early.

Because Qt now draws nothing of a long line, my own drawing has to cover what Qt would have drawn there, including full-width selections. In `auswahlflaeche`, a selection that runs past the end of the line and carries `FullWidthSelection` should reach the view's right edge. For that I use `kBisZumRand`, far enough right for any view and small enough to still count in whole pixels; the clip does the rest. A selection without that property keeps the blank's width past the line break. On the editor side, `auswahlImBlock` has to turn a full-width selection without any selected text into the range of the caret's line. It takes in the line break when the line ends the block, so the highlight runs past the text. The header needs the guard class, and the editor needs a helper that finds the long lines in view along with their top-left corners. A test should compare screenshots against Qt's own control with a caret-line highlight: on an ordinary line, and on the long line with the caret inside it and past its end.